The test CallerDeadlineBoundsTheWait does not prove what its name claims. The provider's own wait limit is short enough that it could end the wait by itself. The test should fail unless the caller's context deadline is what stops the worker and closes the answer channel.

Right now the test builds the Provider straight from fastSettings, and the inline comment gives its own limit as 20 s. The caller's context expires after 300ms, and ReadAnswer waits up to 30s. The fake session keeps reporting "running", so if the worker ignored ctx, the provider's own limit would still end the wait well inside the 30s read window. The channel would close and the test would pass. The existing comment even admits this: "the channel closes either way". So the test cannot tell a working deadline from a broken one.

I'll copy fastSettings, raise WaitLimit to 1h, and give that to the Provider. Then only the caller's deadline can close the channel within 30s. I'll keep the checks that answer.closed is true and answer.timedOut is false. I'll also reword the comment so it no longer says "either way". Other tests that use fastSettings stay as they are.